The main window's preview is passed around as encoded picture bytes, BMP as a rule. A record's label image gets encoded into a BMP by the controller. The window then decodes those bytes again, and the label setup window decodes them a second time. Tests have to build BMPs just to feed the preview. They also have to decode the controller's preview before they can read the QR code in it. The preview should travel as an image all the way through, so no encode and decode round trip is needed and tests can work with images directly.

Today MainView::setPreview takes a std::string of picture bytes. MainController keeps preview_ as a string. previewRenderer returns a string. onShowRecord runs encodeBmp on a label image it already holds. MainWindow::setPreview calls loadFromData and forwards the result to setPreviewImage. setUpLabel calls QImage::fromData on the same bytes. Every consumer wants a QImage, so the byte form only adds work and lets undecodable data slip through as a silent blank preview.

I plan to change the interface type itself instead of adding image overloads next to the byte ones. Two parallel entry points, which setPreviewImage already hints at, would keep the confusion alive. So setPreview takes a const QImage&, setPreviewImage merges into it, and preview_ and the renderer hook become QImage. "No preview" becomes a null QImage: showDesign clears with QImage() when there is no renderer, and setUpLabel checks isNull() where it now checks empty(). onShowRecord can move label.image straight in. The interface comment about encoded bytes is stale afterwards, and I should update it too.

The tests follow. In the main window test, the BMP helper, QBuffer and the image_codecs include go away. The renderer returns the white image directly, and a null QImage must clear the pixmap. The record stepping test decodes the QR straight from controller->preview(). In the controller test, RecordingView stores a QImage. The renderer encodes the component count as the image width, and the test checks that width is 1, which still proves the renderer saw the prepared project.